The editor keeps a history of image changes, but nothing lets the user step back or forward through it. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) that restore the whole image in every open window. They also want New and opening a backup to each count as one undoable step.

Today App_Context only records history. committed() takes a snapshot of state and calls historyChanged, which the main window uses to keep its menu entries current. Nothing restores a snapshot, so the history is write-only. I am adding stepBack and stepForward, with a private step(bool) behind both. step refuses while windows.transferRunning() is true, because rewriting the image in the middle of a transfer would corrupt what is sent or read. It first calls committed(), so that an edit stored but not yet recorded becomes its own step and is not lost. It then restores the snapshot and calls windows.showImageAgain() so every open window shows the image again. modelConfirmed() runs only when Cur_Model or either band limit differs, so the status panels follow a restored model. It returns false when there is no step to take.

imageReplaced does the same refresh for New and for a backup opened, and treats either as one step. I am also updating the historyChanged comment, since the link windows now call it as a transfer starts and ends. Tests should pin down several cases. An uncommitted change is undoable. Undo and redo do nothing during a transfer. A model change in a snapshot triggers modelConfirmed. When nothing is left to undo, the call returns false and leaves state untouched.